Today the application delegate is what makes the clipboard history, messages and screenshots-to-shelf features react when their setting changes. It holds the settings object only to watch those three signals and re-run each feature's start-up step. Each feature's on/off behaviour therefore lives apart from the feature. A feature used without the delegate, as in its own tests, never follows its setting unless the test wires that up by hand. Each of these features should follow its own setting from its start-up step on, still applied after the setter returns. The delegate should only run each step once, in order.

Right now `applicationDidFinishLaunching` walks a table of start-up rows. Each row pairs a `Feature::StartUpStep` with an optional `AppSettings` change signal. For Clipboard, Messages and Screenshots it calls `observe`, which makes a queued connection that calls `m_services.startUp(step)` again whenever the signal fires. That is the only reason the delegate takes an `AppSettings&`. The clipboard feature's tests copy this by connecting `keepsClipboardHistoryChanged` themselves. The shelf test calls the Screenshots step again by hand after changing the setting.

I want the following to move into the features. In `Feature` I'll add a protected `followsSetting` connection type, `QueuedConnection | UniqueConnection`. Each of the three features connects its own setting's signal when its step runs. Queued keeps the current promise that nothing is applied inside the setter. Unique matters because a step can run more than once, so it must never pile up duplicate connections. Once the delegate only loops over plain steps and calls `startNotchManager`, it no longer needs settings at all. Its constructor becomes `(DefaultsStorePort&, AppServices&, QObject*)`, and whoever constructs it has to be updated too. It now includes `notch/Feature.h` directly instead of the settings header.

One edge case: a feature must not react to setting changes before its step has run. The clipboard and shelf tests will toggle the setting before the step, process events, and check that nothing started. Then, after the step, a setter call must leave the state alone until events are processed, and only then apply the new value, in both directions. For Messages, turning the setting off after the step should bring access back to Unknown, and turning it on again should grant it.

In this delegate test the fixture drops `settings` from the delegate's constructor. The data-driven test, which checked that the delegate re-runs steps on every change, no longer describes the delegate. I'll replace it with a test that flips all three settings after launch, processes events, and asserts that the recorded services steps stay empty. The `Setter`/`Getter` aliases go with it.